Opening a text file or an xBase table now asks for its options first, but the test double for the UI services can neither see those dialogs nor answer them. Tests need to check that the dialogs appear and drive both OK and Cancel.

The fake UI services class overrides the dialog hooks tests care about, such as AskPassword and AskBookmarkName. It records what was asked and returns scripted answers. The interface is gaining TextFileDialog and XBaseDialog, which the open path calls before ReadForeignDocument. Their base defaults just return IDOK with the settings untouched. Without overrides, tests would pass silently, with no way to check that a dialog was shown or to simulate Cancel or edited settings.

I add both overrides. Each one logs the call: the save flag in textDialogs, and the path plus flag in xbaseDialogs. Each then defers to an optional std::function answer, so a test can change TextFileSettings or XBaseSaveOptions or return IDCANCEL. When no answer is set, they return IDOK, which matches the base behaviour, so existing tests keep working. The header probably needs <functional> if it isn't already included.

Tests should pin down several things. Opening a text file records one dialog with save false. Opening a dBase file records its path, and only after the header has been read. A Cancel answer makes the open fail with book.error reset to none.